The driver's dialogs judge whether a window can be shown from DISPLAY and WAYLAND_DISPLAY alone, so QT_QPA_PLATFORM is ignored: a host that runs with QT_QPA_PLATFORM=offscreen and no display server gets a refusal. When a display variable is set but no server answers, or when the named Qt platform does not exist, Qt is free to end the whole host process. ShowDelaysDlg also reports a failed dialog as an ordinary -100 result, unlike a real automation failure. I want dialogs that can run to run, dialogs that cannot to fail with a readable reason while the host keeps going, and the tests to pin this down.

Today the driver-side check that guards every dialog entry point looks at only two variables, DISPLAY and WAYLAND_DISPLAY. If either is non-empty it loads the dialogs library and calls into it. Otherwise it throws the message "Нет графического дисплея … (не заданы DISPLAY и WAYLAND_DISPLAY)". ShowProperties and AboutBox turn that into ResultCode -100. ShowDelaysDlg runs inside Method on the worker, so it also just returns -100. The existing test clears DISPLAY and WAYLAND_DISPLAY, checks that the reason mentions "DISPLAY", and checks that DeviceOnTime stays at its default of 1500.

The check needs to follow the way Qt chooses its platform. If QT_QPA_PLATFORM is unset or empty, the old rule applies. If it is set, it is a list separated by ';', and each entry may carry options after ':'. I split on ';' and strip everything from ':' onward. An xcb entry counts only when DISPLAY is set, and an entry starting with "wayland" counts only when WAYLAND_DISPLAY is set. Any other non-empty name, such as offscreen, counts as usable. Empty entries count for nothing, so ";" alone still means no display. This is only a cheap first gate. It cannot tell that ":65000" has no X server behind it, or that a plugin is missing. For those cases Qt would abort the process, so the dialogs library itself has to probe the server and the plugin before it starts Qt and return a message. That work lives in the UI library and still needs a look there. The new message names all three variables, so the old assertion on "DISPLAY" becomes an assertion on the leading phrase "Нет графического дисплея".

For ShowDelaysDlg I would rather not go on reporting -100 through Method. A dialog that cannot be shown says nothing about the device, so it should reach the host as an automation error and leave ResultCode untouched. Separately, the dialogs should no longer hold the object's lock while they are on screen. A modal window that holds the lock blocks every other caller, and a host that releases the object from another thread could pull it away mid-dialog. So each dialog keeps a reference to the object for its duration, takes the lock only for its trace lines and for reading and writing the settings, and runs the UI call unlocked, capturing any exception to rethrow afterwards.

The fixture's SetUp also has to unset QT_QPA_PLATFORM. A developer shell exporting offscreen would otherwise let dialogs run in tests that expect them to fail.

The headless test becomes table-driven, with four cases: nothing set, xcb without DISPLAY, wayland without WAYLAND_DISPLAY, and the empty list ";". In each case I set DeviceOnTime to 1200 first, so that an unchanged value proves something beyond the default. ShowProperties must give -100 with the reason. ShowDelaysDlg must throw EAutomationError whose what() equals that same reason. After the throw, ResultCode must still be -100 from the previous call, the description must be unchanged, and DeviceOnTime must still be 1200. AboutBox after ClearResult must give -100. Each case unsets the variable on exit so it does not leak into the next one.

A second test covers the cases that pass the driver-side gate but cannot really show a window. DISPLAY=":65000" should yield "нет связи с дисплеем X11 \":65000\"". QT_QPA_PLATFORM=nosuchplatform should yield "нет модуля платформы Qt \"nosuchplatform\"". In both cases ShowProperties returns -100 and the test process survives. The test skips when libCronalDrvUi.so does not sit next to the driver library, as in a headless build.